When a page sets its own zoom through the body's style, the browser view keeps reporting the old zoom. The next zoom step then starts from a stale value and jumps unexpectedly. The reported zoom should always match what the page currently shows.

Today TWebBrowserEx keeps a cached zoom_ value. It is reset to 100 when a load starts and set by SetZoom. Once a load finishes, it is refreshed asynchronously from document.body.style.zoom. If a script changes that style afterwards, nothing updates the cache, so GetZoom is wrong. A zoom step of GetZoom() + 10 then overwrites the page's own setting. Hooking more events to keep the cache fresh would still miss changes, because the body's style is the only real source. So I'll make GetZoom evaluate that style on each call and convert the factor to a percent. The cache then goes away, along with the code in the load handlers that fed it. The header probably needs its member dropped too.

The edge cases are the conversions. A factor like '0.8' becomes 80. A value that toDouble cannot parse, such as '75%', and an empty value both become 100. A page without a body also reads as 100. The test should pin these down. It should also check that after the page sets '2', a step of +10 lands on 210 and not on a value based on the last SetZoom.